When I drag out a new object in the report designer and start the drag above a band, on its caption, the object lands at a negative vertical offset, sticking out above the band. The object should start at the band's top edge instead, so drawing from the caption behaves the way people expect.

Today DesignerScene::placedRect takes the pressed point and the current point, subtracts origin(m_dragBand), and snaps the result. Nothing stops the local y from going negative. A press on the caption strip above the band's area therefore produces a rectangle whose top is above the band. The fix I want is a small clamp applied to both corners: snap the point into band coordinates as now, then hold y at no less than zero. I leave x alone. Clamping only the final rectangle would also work for the top edge, but clamping each point keeps the existing checks unchanged. Those are the "was this a drag or a click" test, which looks for at least 1 unit of movement on either axis, and the default size used for a click.

One edge case remains. If both points sit above the band, the drawn distance in y becomes zero, and placement then depends only on x movement, which seems acceptable. For the test, I add a toolsPlaceObjects_data row where Text is drawn from (30, -3) to (70, 5). It should yield QRectF(30, 0, 40, 5), named Text1, which pins both the clamped top and the unchanged width.